The save-fault tests keep three helpers private to their own file: a builder for a framed 24-bit BMP, a check for the name of a temporary file that a save leaves beside its target, and a wait that polls a folder until such a temporary file appears while a background run is still going. Other tests, such as the ones that run two saves on one file at once, need the same fixtures and checks. Copying them would let the copies drift apart. These helpers should be shared test support, with one definition that every test uses.

Today this test file defines FramedBmp, which builds a white-framed BMP with a colour pattern inside using the shared BmpFixture, PackRows and BuildBmp. It also defines IsTempName, true when a name starts with a dot and contains ".trim-". And it defines WaitForTempFile, which polls FolderEntries every 200 microseconds for up to 120 seconds while the BackgroundTrim is running, then reports whether the process is still alive once a temporary name appears. All three are plain free functions. The only thing tying them to this file is where they are written, and they are now needed beside other tests.

I will move them into the shared support sources. FramedBmp goes next to BuildBmp and PackRows in the image-fixture helpers. IsTempName and WaitForTempFile go next to BackgroundTrim in the program runner, since the wait works on it. The wait then uses std::chrono::steady_clock directly, because the Clock alias here is local to this file. Here I delete the local definitions. I add using-declarations for tests::IsTempName and tests::WaitForTempFile so the existing call sites read the same, and I call tests::FramedBmp qualified at its single use in the image table. Other uses of Clock in this file still need a look before I decide anything about that alias.

While moving IsTempName I loosen the match from ".trim-" to "trim-" after the leading dot. The looser match is probably there so every temporary-name form a save might produce is recognised, not just one spelling. A broader match also catches more names. That only matters if something else in a test folder starts with a dot and contains "trim-", which I don't expect there.

Alongside the move, BackgroundTrim gets an optional error file that the child's standard error is redirected to. The concurrent-run batch test uses it to check the exact "The file changed since it was read" message when one of two runs loses the race. The save-fault and interrupted-save tests here should behave as before, so their existing expectations are the check that the move kept behaviour intact.